The form tests each repeat the same setup by hand. They fill in a FormContext field by field, show the dialog and wait for it, and install a PrintService chooser that writes a PDF. They also still throw DbError with the old kFail code, which no longer matches how database errors are classified. The stock dialog tests should match the other form suites. They should build context, open forms and redirect printing the shared way, and raise engine errors with the current error kind, so the suites stay consistent and short.

Today the stock dialog tests throw DbError(DbError::kFail, …) in two scripted hooks. One simulates a UNIQUE constraint failure when another workstation races the add, and one simulates a missing table during the code list query. Errors are now grouped by kind, so I switch both to DbError::Kind::Engine, which reads as the right category for a database engine failure. The message texts stay exactly as they are, because codeListFailureClosesTheForm compares the shown text to "表不存在".

In codeListFailureClosesTheForm the FormContext is built by hand with only the connection set. I replace it with test::formContext(m_scripted, nullptr, 3), the helper the other suites already use. That call also passes class number 3. Before, the class number was simply left unset, so I should check that it does not change what the form does before it rejects. The test's point must hold: nothing is read while the form is built, exec returns Rejected at once, and only the error message appears. I keep constructing the form directly here rather than through openForm, because the test depends on it never being shown.

The print test installs its own PrintService chooser that targets a PDF path. I switch it to test::printToPdf, passing a lambda that returns the path, which is how the browser, export and loan tests now do it. The test should still check that the file is larger than 1000 bytes and that no message was shown. I also include ui/ComErrorBox.h, which this file probably needs after the DbError changes. Like the other suites, it should compile against the shared helpers without per-test boilerplate.